The pipe calculations (single pipe, diagram table, multiple pipes) accept negative inputs such as a negative emissivity, wind coefficient, insulation thickness, pipe length, flange count or sub-zero ambient temperature, and compute with them. The entry boxes can never hold a negative number, since their typing filter turns one into "0". Such inputs should be refused with "There is no solution" and a fault that says what is wrong. This matches how the vessel calculation is meant to behave.

Right now CheckPipeConditions tests only finiteness of T1, Tout, k, e and WC, then T1 > Tout, k > 0 and "e and WC not both 0". Nothing rejects a negative value. The further inputs are worse off: each caller checks finiteness of its own extras in its own way. SinglePipeLosses sums tins and tests the sum. DiagramTable loops over tins after the main check. MultiplePipesLosses folds delta and each filled row's L, Nv and Nf into a bool. None of these handles negatives, and the three styles drift apart. I want one place that knows what an entry box can hold. So both check functions take an optional std::span<const double> of "others", and callers pass tins, or a vector built from delta plus each filled row's triple. I add a BelowEntryRange fault, which comes after NotFinite and before FluidNotAboveAmbient. I put it through the same entry-number helper the vessel check uses, so pipe and vessel agree. The default empty span keeps existing five- and six-argument calls compiling.

Order matters. A non-finite value anywhere must still report NotFinite, not BelowEntryRange. A negative Tout is refused even when T1 > Tout. CheckPipeInputs still tests D2 finiteness first and D2 > 0 last. Tests should pin down negative e, WC, a thickness and Tout for a single pipe, and negative length, flanges, e and WC for multiple pipes.